Cut AIX tracks go unreported. A track whose packets end before the samples its header declares counts as whole unless the packet chain itself breaks, and the check compares bytes with samples. The container should report such a track as damaged, and playback should say how many samples were declared and how many the container holds. The test fixtures must describe whole streams so that they stay valid.

Today FindCutStreams walks the packets and stops looking as soon as the chain ends cleanly. It only marks streams when the chain breaks, and then it tests copied bytes with `<=` against the header's sample total. A track that is short between two packets, with a chain that ends cleanly, is never flagged. I am reworking it so that the bytes present for each stream are always counted and compared with the data bytes the header's total implies. Any stream with less than that becomes cut.

That breaks this file's fixtures. The Stream helper defaults `total` to 0x00FFFFFF, far more than the frames hold, so under the new rule every built stream would count as damaged. I am making the default 0, which means "the samples the frames hold", computed as groups * 32. Tests can still pass an explicit total when they want a short or mismatched stream. The cost is that a literal total of 0 can't be requested, which no test needs. The extraction test that rebuilds the expected ADX header currently puts a value derived from 0x00FFFFFF at offset 12. It now has to use 130 * 32 for that stream instead. Other tests that rely on the old huge total probably need a look too. A new test should pin both cases: a chain cut between packets reports one damaged stream with the declared-versus-held text, and the uncut container reports none.